The logic for listing the chunk keys across one side of a chunk (a single neighbour, or the four finer chunks where the step splits) is copied into several places: this benchmark file, another tool, and a mesh-neighbour helper. The copies could drift apart on ordering or on the split case. The geometry code should offer this listing once, next to the neighbour step, and every caller should use it.

In this file, an anonymous-namespace helper, keysAcross, calls chunkNeighbour. It returns the single address when the step does not split. When it does split, it builds four keys from the step's address by bumping x for k of 1 and 3 and y for k of 2 and 3. That gives the order (x, y), (x + 1, y), (x, y + 1), (x + 1, y + 1). The same function appears word for word in another tool. The mesh-neighbour helper gets the four finer keys a different way, through fineKeysFrom, so the order there probably needs a look. I am moving this into the neighbours module as chunkKeysAcross and documenting that order in the header, which now also needs vector.

Here I delete the local helper and switch both uses in buildMeshingSet to the shared function: the build loop and the fine-neighbour assembly. The assembly relies on across.size() being 1 for a plain neighbour and, probably, on the four-key order when it maps the finer chunks. So the shared version must keep exactly that order. A test should pin it down. It should check that a non-split direction yields one key equal to chunkNeighbour's address, and that a split direction yields four keys in the documented order.